Opening a help page can fail silently. If a program to open the page starts but then fails, for example because no browser is installed, the user sees nothing. The user should get the same "Cannot show the help page." message that immediate failures already produce.

At present openHelpPage calls platform::openDocument(path) and treats a true return as success. Only when it returns false does it show a message, saying either that no program was found or that the page is missing, depending on QFileInfo::exists. The trouble is that openDocument probably returns true once an opener process has merely started. If that process then exits with an error, nobody reports it. The only place that can learn about that failure is the platform layer, once the process ends. So I want openDocument to take a parent object and a callback that it calls with a reason when a started opener fails. That means changing its signature and adding exit handling in the platform code, which still needs a look.

To keep one wording, I move the showMessage call into a local lambda, cannotShow. The lambda captures this and the path by value, so the path is still valid when it runs after openHelpPage has returned. I use the same lambda for the immediate fallback. Passing this as context is meant to stop the callback from running after the form is gone. A test should check three cases: a failed delayed launch shows the message exactly once, a successful launch shows nothing, and a missing file still gives "The page is missing."